Two places that query vexa_util.vexa_exs by script name each build the same query by hand: the row count in the script loader and the per-status counts in the automatic run. Each one appends the optional script_owner condition and declares and binds the :skripta and :upor variables itself. The copies have to be kept in step. The query building should be shared so the owner filter behaves the same in both and future fixes land once.

Today storedCounts assembles a QStringList that starts with the select and the where on script_name. It appends " and script_owner=:upor" only when owner is non-empty, then adds " group by script_stat". It declares skripta and, conditionally, upor as Text, sets their values and opens the query. countScriptRows in ScriptLoader repeats the same skeleton without the group by. I want one helper, openScriptRows, in ScriptRepository. It takes the query, the leading SQL fragments, the script name, the owner and an optional trailing fragment. It appends the owner condition, binds the variables and opens the query. The trailing argument is needed because the owner clause has to come before group by. A caller that appends its own suffix afterwards would produce invalid SQL.

Both callers need the include and must pass their own prefix text unchanged. I add a short comment in storedCounts on why the suffix is separate. A test should pin the SQL and bindings for an empty and a non-empty owner. For the grouped query, it should check that the owner condition lands before group by. The empty-owner case must neither declare nor bind upor.